When I move files to the Trash from the Duplicates screen, whether identical files or similar photos, and the app cannot record that move in its history, nothing on the screen says so. I then believe the move can be undone from history when it can't. The Duplicates screen should show a visible notice whenever a move made from it could not be added to the history.

Today DuplicatesView takes only the duplicates and similar-photos models, the revealer and the thumbnailer. Once a confirmation dialog is accepted, it calls model.moveToTrash() and does nothing else. It has no way to reach the AppModel that writes the history, so a failure to record the move stays hidden. Large Files now shows this failure through a shared notice widget placed above its pages, and that widget is told when a removal starts. I want the same thing here, not a separate banner, so the wording and behaviour match across screens.

The constructor therefore gains a const AppModel& app, passed straight to the notice. The view does not need to keep it. I put the notice under the unreadable-folders note and above the stacked panes, using the same margins as Large Files. In the confirmation callback I return early unless the dialog was accepted. On acceptance I call moveToTrash and then removalStarted, which is why the lambda now captures this. Cancelling must never arm the notice. The class comment also changes: the view now holds one more piece of state, whether it has moved anything.

Whoever constructs DuplicatesView probably needs updating to pass the AppModel. Tests should cover three cases: an accepted move followed by a history failure shows the notice, a cancelled dialog leaves it hidden, and both the identical and similar sides arm it.